When a file is read, every FUNCTION_LIST name on a characteristic, measurement or axis-points record is now stored on the object as its own name entry, and at the end of the read it is copied into the named function. The folding result should stay the same. The names should go straight into the functions on a successful read, without also being held on every object. If a read fails, the names it gathered must still not be lost.

Today the three object parsers handle both FUNCTION_LIST forms the same way. The /begin sub-block goes through readNameListToken on the object's FunctionList. The plain form calls appendName on that same list. So each name becomes an entry on the object, and foldModuleFunctionLists later walks all of them and creates a TFunctionRef per match. I want the names kept with the module while the read runs, and folded from there into the functions. To do that I am adding two inline helpers next to readNameListToken. One adds the current token to the owning module's FunctionListsRead, reached by casting object.Owner to TModule_Intern, which probably holds for every object that reaches these parsers. The other skips the keyword at counter 0, the same as readNameListToken. Using these helpers keeps all three parsers and both forms on one path.

This header now needs model/project.h. Elsewhere, a failed read must push the leftovers onto the objects through a guard. Folding has to handle both sources, with the read names coming after those placed on objects. The edit index must also treat pending read names as unfolded. Tests should pin down the following:
- The order of function references is the same as before.
- Both FUNCTION_LIST forms fold.
- After a read that fails midway, the names sit on the objects and are folded later.